Run reports do not say which source and destination a sync run moved data between, so a reader cannot tell which task a page belongs to. Each report should name them. Account keys and FTP passwords must not appear in the report.

Today ReportGate wraps the task's reporter and takes only the inner reporter. Its StartReport resets the run's state and forwards the call. EndReport drops a repeated failure when the reporter can drop a run, found by a dynamic_cast to ReportDropper. The gate never learns the job's SyncSrc or SyncDest, so nothing can reach the report. The gate already asks for the optional capability with a cast, so I widen that interface into RunControl. It keeps DropReport and gains DescribeRun. ReportGate takes source and destination strings, with empty defaults so existing callers still compile. Syncer passes opts_.job.SyncSrc and SyncDest. After inner_->StartReport, the gate hands both through ShownAddress, because DescribeRun records per-thread state that StartReport sets up.

Addresses can be ";" lists. Vorna parts lose access_key and secret_key. FTP parts lose the password. A null inner reporter still short-circuits. The Instance collector must implement DescribeRun, and the test reporter needs the new method. The test should pin down that a vorna destination with secret_key comes out as "vorna:bucket=b;/dst".